The caustics header mixes the caustic rules (frame cycle, projection planes) with direct OpenGL work: setting up texture unit 1, applying the frame, and the GLUT timer callback itself. Because of this, the caustic logic cannot be used or tested without a GL context. The timer's rule step should only record what unit 1 must show, and the next frame drawn should apply it.

Right now this header declares the pure parts, nextCausticFrame and causticPlanes with its own CausticPlanes struct of two std::array<float, 4> planes. It also declares prepareCausticUnit, applyCausticFrame and causticTimer, all of which touch GL state directly. The rest of the project is splitting into a GL-free core, with GameState and Effects under core/, and GL-side files such as CausticsGl and WaterGl. So this header should keep only the rules. CausticPlanes moves into core/Effects.h, which I include here. The <array> include goes. The timer's body becomes advanceCaustics(GameState&), which steps the frame and records the projection in the state.

The GL functions move to a GL-side caustics file. The tests already call prepareCausticUnit(game), and after causticTimer(1) they call applyRecordedCaustics(game), because the timer no longer changes unit 1 itself. The test should pin down three things after that call: the frame is advanced to 1, unit 0 is active, and unit 0's GL_TEXTURE_2D state is left as the timer found it.